The document-assembly tests for each product area repeat the same hand-written checks. The video test loops over its operation cases and checks each path item by hand. The video and game-data tests each spell out every component schema with its name as a string literal and compare it to the type's schema(). This boilerplate is copied between test files, so typos in the literal names can creep in, and a change to the checking rule has to be made in many places. The goal is to state these checks once in the shared test support and keep the per-area tests short and consistent.

The video document test builds the document and walks operation_cases(). For each case it finds the path item by c.path and asserts that the slot for c.method holds c.tagged(). It then resets that slot and expects the item to equal an empty PathItem, which proves the operation stands alone under its path. After that it indexes components->schemas by hand-written names such as "VideoGenerateRequest" and compares each entry to the matching type's schema(). The game-data test repeats the schema half for its six types. Each string literal is a place where a name and a type can drift apart, and every area re-implements the same logic.

I want two shared helpers in test support. The first, expect_alone_under_its_path, is templated on the operation spec, so the path, method and expected tagged operation come from the type itself. The second, expect_components_registered, is variadic over the component types and checks each one's schema under its name. Because the helper derives the schema name from the type, the literals go away. I need to check how names are derived, probably from the same metadata the registration uses. For video I list all five operations explicitly, including the two model3d ones, rather than iterating the case table, so the test names exactly what it expects. The helpers must keep the empty-PathItem check, or a stray extra operation under a shared path would slip through. They must also fail clearly when a path or schema is missing, not crash. The responses checks stay hand-written for now.

Once the video test drops the loop and the compact helper, it no longer needs <map>, support/json_text.hpp or the compact using-declaration. The helpers themselves need a home in the shared support headers, and I still need to check that this file picks them up through those includes. To confirm the rewrite is right, the rewritten tests should still catch a missing schema, a mismatched schema, and an extra operation sharing a path.